The connection-text test builds its company record by default-constructing it and then assigning six fields one at a time, which leaves it mutable and hard to read. It should read as a single fixed value, declared once, while still checking the exact connection string.

Right now the test declares a `CompanyGroup::Company` and then sets `provider`, `password`, `user`, `database`, `server` and `connectTimeout` in separate statements. The `QCOMPARE` then checks `connectionText(c)`. Nothing changes `c` after it is set up, so it can be a const value built in one expression with designated initializers. That makes every field visible in one place, much like the tidier fixtures elsewhere in these tests.

Designated initializers need C++20 and an aggregate type, so `Company` must have no user-declared constructors. The designators must also follow declaration order. I plan to write them as provider, server, user, password, database, connectTimeout, and I still need to confirm the struct declares its members in that order. Any member I leave out takes its default initializer. I am using plain string literals instead of `QStringLiteral`, which relies on implicit `const char*` to `QString` conversion. That probably holds, since other tests here already do the same. The expected string stays as it is, so the test still pins the brace-quoted `{a;b}` password and the field order of the connection text.